The table-driven tests declare an anonymous struct inline for each set of rows, which adds boilerplate that differs from test to test. I want the row tables written in one uniform, more compact form. The checks they make and the values they expect must stay the same.

In swatchGeometry the rows are an array of an unnamed const struct with fields size, fontHeight, candidate and expected. The loop already unpacks each row with a structured binding and compares SelectNearestColorDialog::swatchRect against expected. The field names are never used directly, so the struct only serves as a type for the rows. Other tests have the same pattern, for example the grid-geometry rows and the tint rows. One of the tint loops still reads row.texture and friends, so switching it to a tuple also means changing that loop to a structured binding.

Replacing each struct with a std::tuple of the same element types removes the declaration block. Brace initialisation of the rows keeps working, including the nested QSize and QRect braces and the empty QStringList braces. The test data and comparisons stay exactly the same, so the tests should pass with identical values. Any file that does not already get std::tuple through its includes probably needs <tuple> added, and that still needs a check.